Request bodies are assembled piece by piece, and as they grow the buffer keeps reallocating and copying what is already there. When the request declares a Content-Length the reader will accept, the body should be stored without being moved as it grows.

Today appendBody just inserts each piece at the end of body_, so a large body arriving in many small reads reallocates and copies repeatedly. The request already knows contentLength_ once setFraming runs. The reader is the part that knows the body limit, so setFraming should also take maxBodyBytes. From those three facts, chunked, contentLength and maxBodyBytes, it can work out how much room to make and keep it in reservedBodyBytes_. That value should probably be zero when the body is chunked or when the declared length is over the limit. Clamping to the limit matters because a client could claim a huge Content-Length. I reserve lazily, only at the first piece, when body_ is empty and the saved size is larger than the piece. That way a request with no body allocates nothing, and a body that arrives in one piece takes the plain insert path.

setFraming's signature changes, so the reader and any other caller, tests included, need updating, and its definition has to fill in reservedBodyBytes_. Tests should check several things. A body that arrives in pieces and has an accepted Content-Length keeps the same data() pointer across appends. A length over the limit does not reserve. A chunked body still appends correctly.